Right now nothing happens when a level ends. If one frog is left, the player gets no score, no "Level Completed" panel and no move to the next level. If no jump is left but several frogs remain, there is no round-over message, the last try does not end the game, and no high score is checked. The click handlers that dismiss these messages then have nothing to act on, so the game cannot move forward. Both outcomes need to work as players expect: scoring, time, level progress, saving, and the game-over and high-score flow.

Both end-of-level entry points, LevelSolved and RoundOverIncomplete, are empty stubs that only cast the form to void. The board calls one of them after a jump, and nothing changes. The dismiss handlers in the game module, such as Label2_Click, Label3b_Click, Label1_Click and RoundOverLabel_Click, assume these functions have set things up. That means advancing CurrentLevel, showing the right labels and setting ClockState. Without that setup the game is stuck.

For a solved level, I hide the frog pictures and add CurrentLevel + 3 to the score. If LevelTries is 1, I add a further 2 × CurrentLevel as a first-try bonus. I fold the level time in through game::AddPlayTime and fill Label2, Label3b and Label6. Outside the demo loop I stop the clock. I show the completed panel only while CurrentLevel is below LevelCount; the final level goes straight to game over. Practice (ModeIndex 4) hides the score line. Then the level advances. HighestLevel is raised if it is passed, and game::EnableGotoLevelEntries is re-run so new Goto Level entries open. If CurrentLevel now exceeds LevelCount, the game is over. I disable Restart, Quit and Save, close any open save slot, and run the high-score check outside Practice. Then I show the round-over message and clear playback and demo mode. I always zero the per-level clock at the end. If a save slot is still open, I autosave.

For an incomplete round, the message reports FrogsLeft minus one as the frogs still to jump. The game ends only when ModeIndex is below 4 and TryNumber equals TriesAllowed. Practice's TriesAllowed of -1 would otherwise interact oddly with that counter. On game over I take the level time back off PlaySeconds, close the save slot, check high scores, split the total with game::SplitPlaySeconds and rewrite the message.

I keep the high-score check as a small helper. It resets NewScoreRank, calls records::InsertHighScore and reads whether a rank came back. The name-entry controls and the disabled high-score menu follow that result. This matters because DismissRoundOver returns early while NameInput is visible, which stops a click from skipping name entry. It also means RoundOverIncomplete must hide NameInput and Command1 explicitly in the normal case. GameIsOver in the dismiss code tests TryNumber ≥ TriesAllowed outside Practice, or CurrentLevel > LevelCount. Incrementing CurrentLevel here, before the game-over test, keeps the two sides in agreement. The shared round-over display sets RoundOverLabel, Label1, the next message and Ad_Label together, so DismissRoundOver can hide them as a unit.

There are a few edge cases. PlaySeconds could go negative if a loaded file held a level time larger than the total, so I clamp it at zero. In the demo loop the completed panel stays hidden and ClockState is not touched on a normal solve. Unless this was the final level, nothing round-over is shown. On the final level the game-over branch runs even in the demo loop, clears DemoLoop and sets ClockState to 1. The final-level game-over message differs for Practice, which shows no score. Elsewhere the game-over message offers "You got a high score." when a rank is earned. The incomplete game-over message asks for a name instead. Whether mnuHighScores is re-enabled after name entry still needs a look in the records code.

Tests should check the following. The score gains level+3, plus 2×level on a first try. The completed panel appears below the last level but not on it. HighestLevel and the Goto entries follow progress. Solving the last level disables the menus and sets the game-over caption. An incomplete round on the last allowed try ends the game, but in Practice it never does. PlaySeconds never drops below zero. The remaining-frog count in the message is correct.